Each proof window builds its panels and figure in its own constructor and then has to remember to call ErzeugungAbschliessen() at the end. That pattern is fragile: if a window forgets the call, or a subclass adds setup after it, the window ends up half-initialised. Setup should be driven by the base class instead, with no closing call needed in each window.

Today TFormRedazo's constructor calls the TBeweisFenster(13) base and then does all its own setup in the same body. It creates PanelRedazo as a TGeschichtsPanel, registers the PanelSatz and PanelRedazo visibility rules with PanelBeiSchritt, and finally calls ErzeugungAbschliessen(). The same shape repeats in TFormDavoze, TFormZizevedi2, TFormTrigonom, the Zirivaro forms and others, each ending with that manual call. The base cannot run anything after a derived constructor has finished, so every window has to carry the closing step itself.

My plan is to make the constructor empty and move the body into a protected FormCreate() override. The base then probably calls it once the object is fully built, followed by its own finishing work. I also mark TFormRedazo final so nothing can extend it past that hook. Converting only some windows would leave two patterns, so every window that calls ErzeugungAbschliessen() needs a look. A test should check that, after construction, PanelRedazo exists and appears only at step 13, and that PanelSatz appears only for steps of 12 or more when satzGezeigt is set.